When a line's midpoint sits near the edge of the integer range, for example a lifeline of the largest allowed length, placing its centre text cell overflows. The midpoint plus the perpendicular offset, and the cell bounds widened from that, can wrap around. The cell then lands in a nonsensical spot, or arithmetic on it goes undefined. The centre cell should stay at a sane position for such lines.

PlaceCenterCell rounds the midpoint m to ints and adds the offset ox/oy, which comes from the direction scaled by FCenterTextCellOffset. It then builds l, r, t and b by adding and subtracting half of CenterCellSeed, and passes l and r to Widen with CenterCellWidth. Every step is plain int arithmetic. When Round(m.X) is already close to INT32_MAX, the offset addition can overflow, and the seed and widening steps can overflow too. That is undefined behaviour, and in practice the value wraps to the opposite side.

I'll do the offset sum in int64_t, then clamp the result to a quarter of the int32 range before narrowing back to int. That leaves a lot of headroom, so the later ±CenterCellSeed/2 and the widening by CenterCellWidth cannot leave int, assuming those constants are modest. That is probably true, but I should confirm it. Clamping at the source is simpler than guarding each later operation. I need cstdint for the fixed-width types. A test should place a centre cell on a line whose midpoint is near INT32_MAX and another near INT32_MIN. It should check that the cell bounds are ordered and finite and lie near the clamp bound, and that ordinary lines keep their exact positions.